The data table for the test that checks which user actions are allowed in each situation ("model view", "preview", "slicing") is built with three near-identical loops and two separate flags. This is harder to read and extend than it needs to be. The file also includes Qt widget headers it no longer uses. Tidy both up without changing which rows exist or what each row expects.

Today the data function loops over the three situations. Inside, it runs one loop per list. Rows from `edits` expect true only in "model view". Rows from `files` are skipped while "slicing" and otherwise always expect true. Rows from `still` always expect false. The `modelView` and `busy` locals exist only to feed those loops. I want one loop over `edits + still + files`, with `files` replaced by an empty list when the situation is "slicing". The expected flag becomes a single expression: the name is not in `still`, and either the situation is "model view" or the name is in `files`.

That expression matches the old behaviour only if the three lists are disjoint. A name that sat in both `edits` and `files` would now always expect true, so I need to check the full `edits` list. Row names stay "name, situation". The order within each situation changes to edits, then still, then files. QTest checks each row on its own, so that is harmless. The rows added after the loop stay as they are. I also drop the `QAbstractSpinBox` and `QSlider` includes, which probably have no remaining users in this file. I still need to confirm that by building. The same test rows should still pass.